Loading and saving DICOM files is not robust. When the toolkit fails hard inside a load or save, that failure escapes to the caller and is not reported as a plain false. A file whose uncompressed pixel data stops early does not load at all, even though most of its frames are intact. A file flagged temporary is deleted on reset or destruction wherever its path points. Callers also need `has_pixel_element` to test for pixel data at the top level only, and `get_element_string` to read a narrow string value.

Today `load` loops on `loadFile` and sleeps between attempts until the wait time runs out. A failed status means another attempt, and an exception from the toolkit propagates straight out of `load`. `save` has the same exposure while it holds `m_mutex`. I want each toolkit call wrapped by `guard_toolkit_call`. In `load` I use the form that reports whether the call returned normally. I pre-set `status` to `EC_IllegalCall` so nothing uninitialised is read if the call throws. For `save` I move the body into `save_unguarded` and wrap it in the form that takes a fallback value, `false`. That way the lock stays in `save`, and the unguarded body can assume the caller holds it.

Retrying makes sense only for open or read failures, such as a file still being written. If the toolkit threw while parsing, the same bytes will throw again, so I stop the loop at once when the call did not return and remember that as `parsed_badly`. Once the loop has given up on an ordinary failure, I try `read_cut_short_file` on the file format, also guarded, to recover a file whose pixel data is truncated and keep the frames that are wholly present. I skip that fallback when parsing blew up, because that file is not merely short. I considered trying the fallback inside the loop, but that would accept a half-written file while its writer is still at work. Running it only after the wait respects the wait time callers asked for. The constructor also calls `configure_toolkit_reading`, probably so the toolkit's reading options are set before the first load. What it sets needs a look in its own file.

Deletion of temporary files is duplicated in the destructor and in `reset`, and both delete `m_path` whenever `m_temporary` is nonzero and `m_path` is not empty. I fold both into `delete_if_temporary`. It asks the application for its temporary folder and deletes only when `is_deletable_temporary_file` agrees. The header comment says it must be a regular file inside that folder. `m_application` may be null; then I pass an empty folder and leave it to the check, which should then refuse. The stream-path deletion in the destructor is unchanged.

For the new accessors, `has_pixel_data` uses `tagExists` with the search-into-sub flag set, so pixel data inside an icon sequence item counts. `has_pixel_element` is the same call with that flag off, so only the top level counts. `get_element_string` forwards to `get_raw_string`. On failure it clears `out`, so a caller's stale text never looks like a value. Both need declarations in the header as overrides.

Other things have to move with this. The element helpers elsewhere are renamed with an `_unguarded` suffix, presumably so guarded wrappers can take the old names. The header declares `set_pixel_data_unguarded`, so `set_pixel_data` probably gets the same split as `save`, and I still need to check that it does. The new includes cover the application, the cut-short reader, the temporary-file rule and the guard.

Tests should pin down four pixel-data cases: top level only, icon only, both, and none. `has_pixel_element` must follow the top level only, while `has_pixel_data` follows either place. `get_element_string` should return the transfer syntax from the meta header and NumberOfFrames from the data set, and should fail and leave empty text for an absent element. Deletion needs a case for a file in the temporary folder and one below it. The test file's comment also names a path elsewhere and a link in that folder to a file elsewhere, which must survive. Both `reset` and destruction should be covered. A truncated-pixel-data file loading with its complete frames deserves its own test too.